The git client's history view needs incremental loading of older commits, filtering by a query such as a path, and an option to show only the current branch. These new user operations and settings have to survive JSON serialization like every other command. Otherwise they cannot be sent or persisted reliably, and the vocabulary round-trip test does not cover them.

The vocabulary test EveryVariantRoundTrips lists at least one instance of each operation and each GitClientAction. It passes them through expect_round_trips with operation_from_json and action_from_json, which checks that every variant serializes and parses back unchanged. I am adding history-view commands: an operation to load more history, an operation to filter history by a query string, and an action to toggle restricting history to the current branch. They belong in that list. If they are left out, the test keeps passing even when their JSON encoding or decoding is wrong or missing.

For the filter, the sample query includes a path prefix, escaped double quotes and a non-ASCII "ü". That tests string escaping and UTF-8 handling, the same way the existing OpenCommitFile sample uses "→". LoadMoreHistory carries no fields, so it only tests the type tag. The new action is given with true, which is probably the non-default value. The variant types and their to/from JSON mappings elsewhere still need adding so this compiles and round-trips.